Building the HTML site for a large help project is slow. Every hotspot lookup by id, every alias and every keyword search does more work than it needs to. Site generation should be faster on big projects and still give the same output for the same help, including the search index file.

The site map currently keeps FById as an ordered std::map. FindTopic is called for every hotspot of every page. Each call builds a fresh folded, trimmed key. On a miss it loops over the project aliases, folding each one until one matches. Keyword resolution does a lower_bound over Keywords and calls Folded on each entry it compares. I am switching FById to an unordered_map, since nothing in the lookup needs it ordered.

I will fold the aliases once in the constructor into FAliases, mapping each folded, trimmed alias to its trimmed target. I will also keep FKeywordKeys as the folded keyword texts, in Keywords' order, so lower_bound compares plain strings and the index maps back into Keywords. That needs Keywords to already be sorted by folded text, which I should confirm where it is built. Tests should pin alias lookup with mixed case and padding, unknown ids returning -1, and keyword matches. Tests should also check that the search index word order stays deterministic now that the word table is unordered.